The window's icon file currently holds the application icon at every size of the desktop theme, up to 256 pixels. The 64, 128 and 256 sizes are just the 32-pixel icon enlarged pixel for pixel, so storing them wastes space in the file. The file should keep only the sizes up to 48. The window should still show the same picture at every theme size.

Today drawFiles loops over kIconThemeSizes. For each size it draws iconImage(size), writes it as icons/filozofowie-N.png, and also pushes it into the list that encodeIco32 turns into filozofowie.ico. So every theme size, the large ones included, ends up in the icon file. The program will now rebuild the enlarged sizes from the 32-pixel image when they are asked for, through an icon engine in the loading code. That means the icon file need not carry them. I still draw and write every PNG, because the theme needs them. I only leave an image out of the icon file when its size is above kIconSize and an exact multiple of it. Sizes at or below 32, and any size that is not a multiple of 32, such as 48, stay in the file.

This rule has to agree with the loader. The loader makes only 64, 128 and 256, so a test should pin down that the window's icon at each theme size equals the PNG for that size. The test now does this through iconSizes().pixmap(size, size) instead of searching the decoded icon file. The --check mode compares against what this program draws, so the committed icon file probably needs regenerating. I'll also update the header comment.